The seals section offers no way to design the light single clamps (types I, II and III). Users should be able to open a clamp panel, pick sizes from its standard table, and draw the clamp in 3D or as a blank, the same way the collar panel works today.

Right now createPanels in the seals panels builds the shaft cuff panel, the collar panel and the collar table, and hands each one to collapseAt. The collar panel and its table go in with offsets 0,50 and 601,0. Nothing here creates a clamp panel, so even if the clamp drawing code exists there is no UI that reaches it. The fix is to follow the collar pattern. I create the clamp panel, then build its table from the panel's tableEdits so that picking a row fills the edit fields. After that I call setTable and collapse both with the same offsets so the layout matches.

I could fold the clamp in as a variant of the collar, but it has its own types and its own set of edits, so it gets a separate pair. Clamps also need their picture registered in the picture list. The benchmarks should cover types I, II and III in 3D and the blanks of types I and II, using realistic table rows. That checks that both buttons draw with the optional edits present or absent.